The simulator's command line repeats the bus's numbers as bare literals. These are the highest servo id (31) in the default --ids and in error messages, the default baud and speed, the servo-0 reply byte and its baud in the --baud help, and the sub-code 3 and 4 reading ranges in the --sc3/--sc4 help. The shared header and the library now name these facts, so each literal in the simulator is a copy that can drift from them. The simulator's defaults, validation and help text should come from the single definition of the protocol. Its behaviour and help should stay the same.

Today main() in the simulator hard-codes a lot. It sets ids_text to "0-31", baud to 115200 and speed to 3000.0. It also writes "servo 0 answers 0x80 at 115200" into the --baud help, and puts "-63..63" and "-63..127" in the --sc3 and --sc4 help. ids_or_exit and pairs_or_exit both say "0 to 31" in their messages, and pairs_or_exit also compares id > 31 directly. The header now defines ZAV_ID_MAX, ZAV_ID0_ALT_REPLY and ZAV_ID0_ALT_REPLY_BAUD. It also defines ZAV_SUBCODE_SC3 and ZAV_SUBCODE_SC4, plus the ZAV_SC3_MIN/MAX and ZAV_SC4_MIN/MAX limits. The library already derives kMaxServoId and kServoCount from ZAV_ID_MAX, so the simulator is the odd one out.

For the ids, I use ZAV_ID_MAX in both messages via %u, since it is an unsigned literal. In the range check I cast it to int, because id is a signed int and comparing against an unsigned value would be wrong for negatives. The id < 0 test comes first anyway, but the cast keeps the comparison plainly signed. The default ids_text becomes "0-" plus std::to_string(ZAV_ID_MAX), which still gives "0-31". capture_default_str() reads it after assignment, so the help shows the same default as before.

For baud and speed I could use ZAV_DEFAULT_BAUD from the header. But the simulator's real defaults live in zavsim::BusOptions, which the bus is built from. Taking them from a default-constructed BusOptions keeps the CLI and the bus object in agreement, with one source of truth. I am assuming BusOptions carries baud and speed members with the old values. I need to check that it default-constructs cheaply and that its defaults are still 115200 and 3000. Otherwise the printed defaults change.

The --baud help is built with snprintf into a small buffer, using 0x%02X for the reply byte and %d for the baud. ZAV_ID0_ALT_REPLY is 0x80u, unsigned, so %02X fits. ZAV_ID0_ALT_REPLY_BAUD is a plain int, so %d fits. The result is " (servo 0 answers 0x80 at 115200)", identical to the old text, and 64 bytes is ample. For --sc3 and --sc4 a small lambda assembles "reading of sub-code N (min..max), ID=VALUE (repeatable)" from the subcode and limit macros. Signed std::to_string renders the minimums as "-63", so the strings match the old ones exactly. A lambda avoids writing the format out twice.

I leave late_ms at 100.0. It is a simulator knob for fault injection, not a protocol fact, and the header has no name for it. The header's ERR_ID comment still says "above 31", which is prose; I can leave it. Other sites that may still carry 31 or 115200, such as parse_id_list in the simulator library, probably need a look too. If that function keeps its own limit, the error message and the parser could disagree.

A test should check that --help output is unchanged. That covers the default "0-31", the baud note with 0x80 and 115200, the speed default, and the two reading ranges. It should also confirm that --position 32=5 is rejected with exit status 2 and the "0 to 31" message, that 31=5 is accepted, and that a bad --ids value still produces the expected message.